The command-line tool refuses `call` and `watch` for a service that is not reachable through the local runtime directory. That happens even when the deployment file in TDIA_COM_DEPLOYMENT puts the service on the network over SOME/IP. Before it waits for an offer, the tool reports that there is no runtime directory, or no process to search, so it cannot reach services on another node at all. These commands should go ahead whenever the deployment puts the service on the network. The "not offered" message should also say when the service was looked for on the network. `set` must keep reaching the player through the runtime directory only.

Today `Call` and `Watch` both go through `CheckRuntime` before `WaitForOffer`. That check reads `px::com::binding::RuntimeDirectory()`, fails with `NoRuntimeDirectory` when the directory is empty, and otherwise checks whether another process may offer there. The check only knows about the local directory. A service that the runtime would find over SOME/IP, because the deployment says so, is rejected before the runtime gets a chance to look.

I want `CheckRuntime` to know which service and instance it is guarding. If the deployment puts that service on the network, the local checks do not apply and it should return no error. I add a helper that reads the `px::com::network::kDeploymentSetting` variable and loads the file with `LoadDeployment`. It then looks for an entry with `someip` set, a matching `interface`, and either a matching `instance` or the wildcard `*`, which `Watch` probably passes for "any instance". An unset or empty variable means no network. A `DeploymentError` also counts as no network: the runtime refuses that file by itself, so the tool should fall back to the local checks rather than add a second error. The new parameters take defaults (an empty service and `*`), so any other callers keep the old directory-only behaviour. `directory` is still assigned before the early return, so later messages can name it. I still need to confirm that `<algorithm>` is available for `std::any_of`.

`NotOffered` should say " nor on the network" when the deployment covers the service. Without it, a user waiting on a remote ECU would read a message that names only the local directory and would look in the wrong place. Calling the helper again there re-reads the file. That is acceptable, since it happens only on the error path.

`set` is the awkward case. It talks to the player, and the player's shell usually has the deployment variable set, with the player itself hosting the SOME/IP routing. If the tool picked up that deployment when building `Component_singleton`, it would try to take part in routing the player already owns. So for `set` I unset the variable before the runtime singleton is constructed. That keeps the change reaching the player through the runtime directory alone. `frames` returns earlier and never reaches this point.

Tests should pin down a few things. `call` and `watch` succeed against a service offered only from another network namespace, with no local offerer. That is probably easiest with the `VehicleNetwork` constructor that takes the example deployments' addresses. Without the deployment variable, or with a broken file, the old errors stay. The not-offered text gains " nor on the network" only for services the deployment places on SOME/IP. `set` still reaches the player when run from a shell that carries the deployment.